The stock list is slow to open and heavy on memory, because every product's picture comes along with the list rows, even though only a screenful of rows is ever seen at once. The list should come without pictures. A picture should be fetched only when its row is actually shown, printed or exported, or when the row is focused for the large preview. Each fetch should ask the database once for all the pictures it needs. A failed fetch must not break painting and should be reported to the user. Prints and exports must still show every picture.

Today the grid's picture columns take their bytes straight from the dataset rows. The stock list's focused-row handler, StockViewFocusedRecordChanged, looks up the "picture" field in dbStockList for the focused row and hands those bytes to cxDBImage1. That only works if the list's query carries every picture with every row. The query probably does that now, so every picture is transferred whether or not anyone looks at it. I want the rows to come back bare and the pictures to be read apart, keyed by something stable.

Row indexes are not stable enough, because the grid sorts and filters and the rows can be read again. I'll key the pictures by a named field; for the stock list that is product_sku. I'll put a QIdentityProxyModel, RowPictures, between the DatasetModel and the grid's existing proxy. For columns whose kind is Column::Picture, it answers Qt::EditRole from a hash of held bytes, so whatever already paints picture cells from EditRole keeps working unchanged. Its read() gathers the keys of the requested source rows that are not held yet and drops duplicates and empty keys. It then calls the reader once for all of them. Every requested key gets stored, even one the reader left out, stored as empty bytes, so a product without a picture is not asked for again. The hash is cleared on modelReset, since rows that are read again may have other pictures.

One option is to fetch lazily inside data(). That would issue a statement per cell, and data() is const and called during paint. Another is to fetch after a scroll signal, but that misses resizes and the first show. Instead I'll filter the viewport's Paint event and read the rows between rowAt(0) and rowAt(height-1) just before painting. When the rows don't fill the viewport, rowAt for the bottom edge gives -1, so the last row falls back to rowCount-1. A first row of -1 means there is nothing on screen. Each grid row goes through datasetRow() to reach its source row.

Errors need care. A DbError cannot be thrown out of a paint event. So readPicturesOnScreen catches it, sets m_picturesFailed so it doesn't retry on every repaint, and reports the message through the dataset's reportError from a zero-length QTimer once the paint is over. The flag is cleared on modelReset, so the next read of the rows tries again. pictureOfRow, used for the focused row, does throw. It reads the row together with the rows on screen in one statement, so the caller must catch. The stock list handler will catch DbError, clear the image and show the error.

Printing and exporting need every shown row's picture, not just the ones on screen. A scoped PicturesOfShownRows object will read all shown rows in one statement. When it goes away it forgets only the keys it read itself, so pictures already held for the screen stay. The print and export paths still need a look to make sure they create this object around their work. The stock list's query also has to drop the picture column, and reports::picturesOfSkus has to exist as the reader.

The test should insert more pictured SKUs than fit on screen and observe the statements sent. It should check that each "SELECT sku, picture FROM jos_kzo_pictures" asks only for SKUs on screen that are not yet held. Scrolling should read only the new rows, and focusing a row that is already held should issue nothing. A print should read the remaining rows in one statement and afterwards let go of them.